Today the help server only publishes the module help pages and does PDF conversion. Trelix clients also need three more things from it. They need a place to store and fetch their synced data and to report usage events. They need a way to learn which version is current, read the release notes and download the package. Under concurrent use, the number of requests served at once should also be configurable instead of fixed.

The server class in this header holds the help site, an optional PDF converter, the httplib server, a logging hook and the listening thread. The converter already follows a pattern: it is an optional shared_ptr, it is set by a Define call before Liga, and the pre-routing handler lets its paths fall through to real library routes because they read a body. I want the storage service and the update publication to work the same way. So I add two optional members, a ServicoDeSincronizacao and a const Publicacao, each with its own Define method that must be called before Liga. The header comments name the paths the storage service contributes and the files the publication adds.

In the implementation, the pre-routing handler should only pass a request on when the feature is enabled and the method fits: POST for the storage forms and the usage collector, GET or HEAD for the version file, the notes and the package. Any other method keeps getting the site's own answer. Form bodies are read with a size cap, and the excess is drained so the client gets a refusal rather than a reset connection.

For concurrency I add DefineTrabalhadores with a default of 8 and a ceiling of 256, exposed as constants. The argument parser can then validate --threads against the same maximum. Tests should cover these points: wrong methods on the new paths still get the site's 405 or 404; oversized bodies are refused cleanly; the update paths stay absent when no publication is set; and --threads rejects 0 and values above the maximum.